Setting up a database on the server can be interrupted: a crash, a kill or a lost connection during init or migrate. What it leaves behind is a half-built schema. Running the set-up again then refuses with "already exists", and opening it pretends the database is there. A stopped set-up should count as no database at all. Running it again should replace the leftover, and two set-ups of the same schema must not race. A second problem: inserts into tables with auto-numbers fail for any session whose search path differs, such as an administrator's insert or a restore. Existing databases should be repaired as well.

Today `createServerSchema` only counts rows in `pg_namespace` for the name and throws 3010 when it finds one. Everything after `CREATE SCHEMA` runs as separate statements: the shared autonumber function, the tables and whatever the caller does next. A set-up that dies part-way leaves a schema the next attempt trips over. `Database::open` makes the same existence check, so it happily opens the remains. I want the schema to carry a mark that says it is unfinished, from the moment it exists until the caller says it is done. `Database::create` then becomes `createUnfinished` followed by `markComplete`, so a migration can probably clear the mark only after its data is in.

For the mark I use the schema's own comment. It needs no extra table, it disappears with the schema, and `obj_description` reads it in the same query that finds the namespace. `CREATE SCHEMA` and the `COMMENT` go in one `BEGIN`/`COMMIT`, so the schema never appears without its mark. Schemas left by older set-ups never got a mark. For those, a namespace with no relations in `pg_class` also counts as unfinished, because a set-up that stopped before its first table never held data. `serverSchemaState` returns Missing, Unfinished or Complete, and `open` treats anything but Complete as "Could not find the database". An unfinished schema is dropped with `CASCADE`. I raise `client_min_messages` to warning first so the cascade's notices stay quiet.

Two set-ups racing on the same name would both see Missing, or one could drop the other's work in progress. A session-level `pg_advisory_lock` on a hash of a per-schema key serialises them. Because it belongs to the session, a killed process releases it without any clean-up, which is exactly the case I am handling. It stays held until `markServerSchemaComplete` clears the comment and unlocks. On the Complete path I unlock before throwing 3010.

The search-path failure comes from the per-column trigger functions calling `nextval('"ai_table_column"')`. That name is resolved through whatever search path the inserting session has. The fix is to pass the schema-qualified sequence name, quoted as a string, both in the fill `UPDATE` and in the trigger body. New databases are then fine. Old ones still have bare names, so on a writable open, right after the exclusive-lock check, `qualifySequences` looks for functions in the namespace whose `prosrc` matches the bare pattern. It rewrites `'"ai_` to the qualified prefix and recreates each with `CREATE OR REPLACE`. I collect the rows and finish the query before issuing the DDL. Bodies that somehow still hold the bare form, or that contain `$f$` and so cannot be re-wrapped in that dollar quote, are left alone. A user without the rights to replace functions gets a `DbException`, which I swallow. That user keeps the old functions rather than failing to open.

Other parts have to follow along. The backend header needs the enum and the two new declarations. `Database::open` switches to the state query. The migrate path should call `createUnfinished` and mark complete only at its end. That last part still needs a look in the command code.

Tests should pin down three things. A set-up interrupted after the schema exists can be rerun and succeeds. Opening such a leftover fails with the not-found error rather than succeeding. A migration killed mid-way leaves something that a second run replaces. It would also be worth checking that an insert from a connection with a different search path gets its number, both on a fresh database and on one whose triggers were rewritten at open.